The Wayland platform code, and several other sources, do not match the formatting the project's clang-format settings produce. Some lines run past the column limit, hand-aligned comments, macro continuations and initializer lists drift from the configured style, and running the formatter over the tree rewrites large stretches of otherwise untouched code. The sources should be brought to exactly what the formatter emits, with no behaviour change, so that a formatting check passes cleanly. Future changes should then show only their real edits instead of unrelated reflowing.

Today this file is formatted by hand and mostly follows the style, but not exactly. Several statements run past the column limit: the ternary that picks a free buffer in Flush, the repeat interval computation in the event loop, the cursor size calculation, the key lookup through VirtualKey and MappedKeysym, and the repeat_ assignment in OnKey. Elsewhere the layout is wider than the formatter wants. The backslashes of the libdecor function macro sit in a far-off column, the member comments in Buffer are padded with extra spaces, the static listener tables are indented by eight columns instead of four, and the pointer button switch packs each case onto one line.

None of this is a bug in behaviour. The problem is that the formatter and the files disagree, so anyone who formats a file they touch drags in dozens of unrelated hunks. A check that compares the tree against the formatter's output fails until every file is settled. The fix is to make the sources equal to what clang-format produces under the existing configuration. I do not want to tune the configuration to match the hand style, because the configuration is the shared reference and the other sources are being brought in line with it too.

I run the formatter and accept its output rather than fixing lines by hand, so the result is stable under a second run. That means taking a few results I would not have written myself. The most awkward is the QuitSignals member, where the `struct sigaction savedInt_ {}, savedTerm_{}` declaration gets split, with its empty brace pair across two lines. It still declares the same two value-initialised members. Splitting it into two declarations would read better, but that is a source edit rather than a reformat, so I keep this pass purely mechanical and leave it for a separate change. The switch in the button handler also expands to one statement per line. That changes only layout, and the `default: return;` case stays on one line.

The one place where accepting the formatter is wrong is code that isn't C++. The Emscripten platform embeds JavaScript through EM_JS bodies, and clang-format would reflow those as if they were C++. There I fence the block of EM_JS definitions with `clang-format off` and `clang-format on`, with a comment giving the reason, and let the surrounding C++ be formatted normally. In this Wayland file nothing needs fencing. The macro with line continuations reformats safely because only the padding before each backslash changes.

I need to watch that continuations stay valid and that no token moves across a preprocessor boundary. I also check that the aggregate initializers for the listener structs keep their element order, since those are positional. Comments must stay attached to the lines they describe: the `busy`, `blank` and `stale` notes in Buffer and the comment above the libdecor macro. The same pass touches the font loader, the keysym mapping and the cursor theme loader, which get the same treatment.

For verification, the build must still compile on every platform target, and the existing tests must pass unchanged, since no logic moves. The useful check to pin this down is running clang-format in dry-run mode with warnings as errors across the sources. It should report nothing, and running the formatter a second time should leave every file byte-for-byte identical. That idempotence is what keeps later changes free of formatting noise.